The M3U parser can read a big playlist on several threads, but the code calls the parts of the text it hands to each thread "pieces". The same idea is named in the declaration of parseM3u and its parameter, the comments, the test method that checks the split, and the fuzz harness. The word should become "shares" everywhere it refers to this split, so that the header, the tests and the fuzzer read alike. Behaviour does not change: the catalogue must still be the same however many shares are used.

Today the fuzz harness parses the text once normally and again with parseM3u(text, {}, {}, 3). It keeps the second result in a variable named pieces and compares it with the first. The comparison covers the entry count, the skipped count, and the number of channels, movies and series, then the ids of every channel and movie. Its failure messages say "pieces changed the catalogue" and "pieces changed an id", and the header comment says the text is read "in pieces on several threads". The header's last parameter and the unit test piecesGiveTheSameCatalogue now use "shares", so the fuzzer should use the same word.

This is a rename only, so I keep every check as it is. The call still passes 3, the same fields are compared, and the loops still index channels and movies against the first catalogue. I change the variable, the two messages and the comment together, so that a failure report uses the same word as the header and the unit test. Nothing else in the harness mentions the word.

There is no new behaviour to pin down. The existing checks stay the guarantee: the unit test compares dumps for 2, 3, 7 and 64 shares against one share, and the fuzzer checks that 3 shares give the same ids. I should search the project for any remaining "pieces" that refers to this split, probably in the parser source itself, and rename those too, leaving unrelated uses alone.